The expert player can suggest the best plays for a position, but it cannot judge a play the human has already made. I want to ask whether a completed move was good: how much equity it lost, what mark it earns, and what the best play was.

Today ExpertPlayer::Hints checks for an expert, then calls BestPlays with the configured plies, ANALYSIS_DEFAULT_PLIES. That ranks the candidates from one position. Nothing takes a before-and-after pair and rates the play that connects them. I am adding a Judge method that mirrors Hints. It returns nothing when no expert is loaded, calls StartSearch so the window-look polling applies as it does for Hints, and passes the work to a JudgeMadePlay helper at the same ply depth. That way the verdict matches what Hints would say. Since Hints goes through a helper, I am keeping the ranking logic out of the player class here too.

The result is optional. It is empty without an expert, when the after-board is not a legal play for the dice, or when ranking yields nothing, probably because the search was abandoned. A forced single play should give zero loss, with best equal to made. The header needs <optional>. Tests should cover an illegal after-board, a forced move, and a suboptimal play reporting a positive loss and a different best.